On Linux, the accessibility alert tells every user to enable permission in macOS-style System Settings, which is wrong for X11, KWin and GNOME Shell sessions. While the shortcut window records a key, other keys can still be taken by the desktop. Profile submenus also cannot apply the profile. Each of these needs fixing.

The platform backend interface currently exposes the workspace, accessibility, the hot key events, the keyboard layout, the key event translator, accessibility trust and login items. It has nothing that says which kind of session it serves and nothing that can take the whole keyboard for one of Tavelor's windows. As a result the menu controller can only show one fixed accessibility text, and the shortcut settings window has no way to keep the session from taking keys while it records. I plan to add a pure virtual name() that returns "x11", "kwin" or "gnome-shell". The alert text gets passed to localized() together with that name, so each table can word it for its own session. I prefer this to sniffing the session inside the menu code, because the backend already knows what it is.

I also plan to add a pure virtual keyboardGrab(), declared next to the other keyboard services. Every backend then has to implement both. The X11 backend returns "x11" and holds an X11KeyboardGrab that is built on its connection, and the KWin and GNOME backends probably need the same work, as do the test doubles. ShortcutSettingsController takes the grab, and MenuController reports isRecordingShortcut(). Separately, panels open a profile's submenu instead of firing the item, so the submenu gets an "Apply" entry. Tests should check that "Q > Apply" applies the profile, and that with permission refused it shows the alert, which makes the prompting count 4.